Several of our test files each carry their own private copy of the same small helpers. There is a temporary-file class, a text-to-lines splitter, a vector-appending helper, a directory lister, a whole-file reader, and hand-rolled mkdtemp set-up and tear-down for scratch folders. The copies have already started to drift: different temp roots, and different permission fixes before removal. We want one shared set of test helpers that every test uses. Cleanup should then behave the same everywhere, and a fix made once should reach all the tests.

This batch-prediction test file defines three helpers in its anonymous namespace. TempFile makes a file from a mkstemp pattern under /tmp, writes the given content and removes the file in its destructor. Lines splits text with std::getline, and With appends one argument vector to another. The terminal test has identical copies of Lines and With. The map and area tests each have their own Listing, and the area test also has its own FileText. The module, map and area fixtures each build a scratch directory with mkdtemp and delete it in TearDown, and the details differ. One fixture reads TMPDIR and canonicalizes the path, while the others use fs::temp_directory_path and restore owner permissions before remove_all.

I will move all of these into one shared header in an orvela_test namespace, alongside a ScratchFolder class that owns a directory for the life of a fixture. Each file then pulls in only the names it needs through using-declarations, and the local copies go away. A ScratchFolder member replaces the SetUp and TearDown pairs, so cleanup follows from the object's lifetime and nobody has to remember an override. The catch is member order. In the module fixture, scratch_ is declared before root_ and program_, and SetUp reads scratch_.Path(). That still works, because default member initializers run before SetUp is called. In the map fixture, In() and OutDir() must read from scratch_, since the root_ member no longer exists.

The shared removal has to cope with a directory left without write permission, because the map and area tests restore permissions before deleting; I need to check the shared version does the same. Joined stays local here because only this file uses it. The existing tests are what pin the change down: they should pass unchanged and leave nothing behind in the temp directory.